Today the nav log's computed figures live on the plan itself and get recomputed, as a side effect, by whoever happens to need them: the log window, printing, preview and the pre-print check. Nothing guarantees these readers see the same figures, or that an edit reaches all of them. The log should be computed once per change of the plan, shared by every reader, and replaced whenever the plan is edited.

At present ComputeLegs(plan) writes legs, totals and legcount into the Plan, and FormatLogCsv and FormatLogTable read them back from there. Every caller has to remember to recompute first. The window, the print path and the checks each do this on their own. Computing is therefore a mutation of the document, and nothing prevents stale figures. I'm turning the computation into a pure ComputeLog(plan) that returns a NavLog. The formatters take that log, and FormatLogTable also takes the plan for names. PlanDocument caches the result in a mutable optional behind Log(), computing it lazily and resetting it in Swap before Changed is emitted, so observers of the change read the new log. Recomputing in each reader would be simpler but brings back the drift. Keeping the figures on Plan would let stale values look valid.

The fuzzers and the csv and table tests switch to ComputeLog, and the print tests read Document().Log() and LegCount(). A window test should pin three things. Two calls to Log() return the same object. Its CSV matches a fresh ComputeLog of the current plan, and the grid's ETE cell shows the cached leg's value. After editing row 2's distance to 60, the total distance becomes 110 in both the document log and the grid's last row.